The three I/O test windows (QN4100I, Zorvdrive and (X)MU) each carry their own copy of the same window plumbing: the dialog flags, running the opening setup on the first show only, resetting their "closed" state when shown anew but not when the window system merely restores them, sending Esc through their own leave path, and closing on the host's request. The copies have drifted apart; for example, only some of them guard the opening or the Esc handling against errors. I want this behaviour defined once and shared, so that the windows act alike and a fix reaches all of them.

Today TQN4K_IO_Form derives from QDialog and IoTestWindow and does everything itself. Its constructor passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Its showEvent clears finished_ on a non-spontaneous show, and uses shown_ so that FormShow runs only once. Its reject sends Esc to Leave under kvel::Guarded unless closing_ is set, and only then falls through to QDialog::reject. CloseForHost just calls Leave. TZorvIOForm and TXMU_IO_Form repeat this pattern with small differences. Zorv guards FormShow but calls Leave unguarded from reject, and only resets its flags when loops_ is 0. XMU's reject carries its own exit logic, and it keeps its own CloseForHost.

I am adding a shared IoTestDialog base that owns the flags, the once-only FormShow, the spontaneous check and the Esc-to-Leave routing. I am not lifting one form's code into the others. Each form then supplies only what differs: FormShow and Leave as overrides, and a ShownAnew hook for the state it resets. For QN4K that is finished_. For Zorv it is closed_ and closeRequested_, still only with no loop on the stack. For XMU it is closed_. shown_ and closing_ leave the forms. closeEvent stays in QN4K and still ends in QDialog::closeEvent, so the base has to remain a QDialog. It must also know when the close handler runs, because reject has to reach QDialog::reject then. How the flag gets set needs a look.

The base has to pick one policy on kvel::Guarded, both for FormShow and for Leave from Esc, where the forms disagree today. I will check that none of them loses its guard. A test should pin down several things. For QN4K, Esc while the check or the polling runs has to wait until they end and then close. Reopening after Close has to clear finished_, while a spontaneous show must not. FormShow runs only on the first show. A host close goes through Leave.